The condition evaluator keeps raw pointers to the configuration and the aspect table, and every caller has to remember to set them on the condition set before it evaluates anything. This hidden, stateful setup is easy to forget and ties one set to one environment. The settings should be passed in explicitly at each evaluation call instead. The benchmarks and tests need to follow.

Today ConfBench builds its CFunc, loads the aspectarium, marks every object as shown in config_, and then calls set_.SetEnvironment(&config_, &aspectarium_). After that, QueryConditionEvaluate(chart, 0, -1) reads the settings through those stored pointers. I am moving CFunc to take a ChartContext argument on every evaluation entry point, which includes QueryConditionEvaluate, Evaluate, EvaluateAll/Logic and their pair forms, and ReportRunProblems. SetEnvironment goes away, so this benchmark has to build a context itself and pass it in.

ChartContext is made from the configuration and the aspectarium, and this benchmark fills both in its constructor body. That means the context can only be made once the objects are ready, after LoadAll and the shown-string loop. So I keep it as a std::unique_ptr member, create it with make_unique at the end of the constructor, and have Decide pass *context_. I declare it after config_ and aspectarium_ so the objects it is built from outlive it. Whether ChartContext copies or refers to them still needs a look. The benchmark's decisions on a chart should come out the same as before.